In the glyph list, a right double-click on a box does nothing today. Users want it to save that box, as it is currently drawn, as a bitmap file of the glyph it shows. The save dialog should suggest a file name that identifies that glyph.

The list already maps a box on the current page to a glyph through GlyphOfBox. ChooseForEditor uses that mapping, checks the box against ListLayout(class_).boxes_per_page, and is refused while Busy(). The new handler needs the same bounds check, and then hands state_, messages_, dialogs_, class_, the glyph number and the caller's Picture to the bitmap export routine in bmp_export.h. The caller passes the picture as the box is shown, so the list does not redraw anything itself. I leave out the Busy() refusal, because export never writes glyph_index, which is the counter a transfer uses. The declaration goes in the header, which now needs glyph_picture.h for Picture.

FileDialogRequest::title becomes a std::string instead of a string_view, probably so the export can build its dialog title at run time without leaving a dangling view. Request in the file actions then has to copy its title into a string. The test should open page 2 of the large list and export box 3 with a cancelled dialog. It should pin that the call returns false, that exactly one dialog request is made, and that the suggested name is "gl32.bmp". That name shows the page offset is applied.